Tests and other callers reach the main window's menus, submenus, menu items and toolbar buttons by their displayed caption, such as "&Add family", "Print..." or "Results". A typo or a change of wording is only caught at run time, when an out_of_range exception is thrown. The toolbar code also compares button text to decide where the separator goes. Everything should be reached by a stable identifier that the compiler checks instead of by caption. Captions can then change freely, and a wrong name fails to build rather than failing in a test. Callers also want read access to the command table the menus were built from.

At the moment `Ledra6Menus` keeps three string-keyed hashes. `m_captions` maps each item caption to its QAction. `m_menus` maps menu and submenu captions to QMenu. `m_buttons` maps toolbar text to QAction. The lookups `action(const QString&)`, `menu(const QString&)` and `button(const QString&)` all go through a `foundByText` template, which throws `std::out_of_range` when the key is missing. Commands already have a typed path through `action(Command)` and `m_actions`. Only menus and buttons lack an id, which is why the caption path exists at all. `buildToolbar` even tests `text == u"Results"` to put the separator in, and then reads the Results button back by string to disable it.

The root problem is that the caption is presentation, and it is being used as identity. Captions contain access-key ampersands, trailing spaces ("&Bills ") and ellipses, so callers have to copy them exactly. A wrong one compiles and only fails when it runs. The fix is to give menus and buttons ids of their own, as commands already have. I'm adding `enum class Menu`, with one value per top-level menu and per submenu (File, FileDatabase, FileImport and so on), and `enum class Button`, with one value per toolbar button. I considered deriving keys from `objectNameOf(caption)`. That still ties identity to wording, and two captions could collide, so explicit enums are better.

In this file, `MenuSpec` gains an `id`, and `MenuPlace` gains a `menu` field. The `submenu()` helper then takes the id together with the caption, so every submenu in `menuBar()` has to name its enum value. `ButtonSpec` gains an `id` as well. `buildMenus` inserts into `m_menus` by `spec.id` or `place.menu`, and it no longer fills a caption table. `buildToolbar` keys `m_buttons` by `spec.id`, picks the separator position with `spec.id == Button::Results`, and disables the button through `Button::Results`. The string overloads and `foundByText` go away completely. The typed accessors become inline header one-liners that return `value(id)`, so a missing id gives null instead of an exception. That is acceptable, because every enum value is inserted during the build. Keeping the throwing behaviour would only guard against an enum value that has no spec. I also store the command table in `m_commands` so callers can read it back through `commands()`. The header also gives `Ledra6Command` a `needsDatabase` field, placed before the handler. Every brace-initialised table row therefore needs an extra value, and the test helper `wholeTable` has to be updated for that.

For edge cases, both the menu and submenu hashes share one `Menu` enum, so each id has to be unique across nesting levels. The names make this easy to check by reading. `MenuPlace`'s default `menu = {}` is File, but it is only read for `SubmenuStart` places, and those always come from `submenu()`. Object names are still derived from captions, so anything that relies on them keeps working.

Other code needs updating too. The tests that looked items up by caption, such as "Create database", "Open database" and the long list of enabled commands, have to switch to `Command` values. The unit test's `EXPECT_THROW` cases for unknown captions have nothing left to test and are dropped. Other callers in the window code that use the string overloads probably exist and still need a look.

A test should pin down a few things. Triggering the `Button::Results` button must run EnterResults even while that menu item is disabled. `menu(Menu::SwimmersPrint)` must return the submenu whose first action is `action(BestTimesForSwimmer)`, which shows that submenu ids are wired to the right menus. Looking items up by command id must still return the expected object names.